The city search filter misses matches when typing continues after a comma. For example, typing "Berlin, d" and then "Berlin, de" should find Berlin, because "de" is Germany's code. Instead it shows nothing. Typing on after a comma should show the same cities as entering that text from scratch.

Right now setFilter treats a keystroke as narrowing when the new folded key starts with the old filter_, the old filter is non-empty, the rows shown are not favourites, and no comma appears from filter_.size() onward. Narrowing filters only the rows already shown. That assumption fails after a comma. With "Berlin, d", no country or region begins with "d", so Berlin is dropped, even though "Berlin, de" matches it by country code. The search only checks for a comma in the newly typed part, so every later character after the comma still narrows from an incomplete set.

The fix is to narrow only when the folded text contains no comma anywhere. Anything after a comma then re-queries the whole list. That costs some speed on the country or region part, but it is correct. I could try to work out when a region prefix really narrows, but codes and names mix, so that is fragile. The test that types each word letter by letter and compares with a fresh filter should add "Berlin, de".